A task dialog with a timer set to an interval of zero fires its timer callback on every pass of the event loop, which floods the handler and spins the CPU. The platform's own task-dialog timer never ticks faster than 10 milliseconds, and this dialog should do the same. The elapsed time reported to the callback should also be measured monotonically and reliably between ticks.

Right now StartDialogTimer passes FDialog->Timer()->Interval() straight to FTimer, capped only at INT_MAX. A zero interval turns into a zero-millisecond QBasicTimer, which fires whenever the event loop goes idle. I want to clamp the interval from below to 10 ms with qBound and keep the INT_MAX ceiling. I also want Qt::PreciseTimer, so the 10 ms floor is actually kept and is not coarsened. In timerEvent, elapsed currently comes from subtracting VxTickCount() values, and FLastTimer == 0 stands in for "first tick". That sentinel is fragile, because the counter can legitimately read zero when it wraps. A QElapsedTimer member, FTickClock, solves both problems. It is invalid until the first tick, so that tick reports 0 and starts the clock. Each later tick calls restart(), which returns the interval, and I clamp that to UINT_MAX.

FLastTimer is still set from VxTickCount(). Other code probably reads it, and that needs a look. The DoTimer call has to stay last, because the handler may close the dialog and free the form. I'll add a comment saying so. The header needs the new member and probably the QElapsedTimer include. Tests should check three things: an interval of 0 produces ticks no closer together than about 10 ms, the first callback receives 0, and later callbacks receive the real gaps between ticks.